The service always waits the fixed kFirstCheckDelayMs before its first update check. Tests that drive the service end to end cannot make that first check fire quickly, so they are slow or cannot run at all. They need a way to shorten that first delay without changing production behaviour.

Right now StartTimerCheck arms TIMER_CHECK_UPDATE with kFirstCheckDelayMs when `first` is true. Otherwise it uses CheckIntervalMs built from the registry value check_update_interval_min. Only the later interval can be tuned, and only through the registry. The first delay is a compile-time constant, so a test has to wait the full delay before anything happens. The class already follows a seam pattern with set_clock_for_testing, so I'll store the first delay in a member, first_check_delay_ms_. The constructor initialises it to kFirstCheckDelayMs, and a matching set_first_check_delay_for_testing setter overrides it. That keeps production behaviour the same by default. I'm not adding another registry value, because that would put a new knob into the shipped product.

The member needs its declaration in the header and must be set in the constructor's initialiser list, because it has no default in-class initialiser. A test should set a small delay, call StartTimerCheck(true), and check that the check fires promptly. The later interval should still come from CheckIntervalMs.